When the contents of the skinned menu bar change, the rebuilt bar loses its look. An entry whose menu is open no longer shows as pressed. The hovered entry loses its highlight. Keyboard navigation can jump to a different entry. The bar is not always repainted after it is rebuilt. Changes to the bar's own entries can also trigger a rebuild from two places at once. The wanted behaviour: each bar change causes a single rebuild, and when the entries come back the same, the bar looks exactly as it did before, including pressed, hot and keyboard-selected entries.

Today the skinner reacts to two kinds of change. One is an ActionAdded, ActionRemoved or ActionChanged event on the menu bar itself. The other is the same events on one of the watched menus. `ScheduleRebuild(bool entries)` records the first kind in `entriesChanged_`. `Rebuild` then rebuilds the entries if that flag is set or if a menu has gone from empty to non-empty or the reverse. `Build` calls `FreeItems` and creates fresh items, so every `State` starts from its default. The frame's hot object points at an item that no longer exists. The only thing carried over is the keyboard index, and `Rebuild` clamps it to `items_.size() - 1`. So the new bar draws flat even when nothing visible changed, and nothing asks the frame to repaint it.

The bar's own entries are the frame's responsibility. The factory now only constructs the skinner, and the frame builds the bar right after creating it. The frame probably also rebuilds on changes to the bar's entries, though that still needs a look. If so, this skinner reacting to events on `handle_` gives a second, redundant rebuild. I will drop the `entries` parameter and the `entriesChanged_` member, and filter out events whose object is `handle_`. `Rebuild` then decides only from the empty/non-empty check it already performs, using a local flag. The header comment on `ScheduleRebuild` should say it covers changes inside the menus. The include of the form header in the factory file is no longer needed there.

To keep the look, I considered restoring state in `Rebuild` only. But the frame calls `Build` directly, so the capture belongs in `Build`. Before freeing the items, I record each item's `State`, the index of the item that is the frame's hot object, and `keyboardIndex_`. After building, I restore all three only if the item count matches. Matching by position is a heuristic. When the count differs there is no reliable way to pair old and new items, so I leave the defaults and do not re-enter keyboard mode, instead of clamping as before. The hot index comes from `b->Index`, which is set from the running `index` counter. That probably matches the position in `items_`, and I should confirm it before indexing by it. After a rebuild, `Rebuild` calls `frame_.InvalidateFrame()` so the restored look is actually painted.

There are some edge cases. On the very first build there are no old states, so nothing is restored. If the hot pointer belongs to something other than a bar item, `hot` stays -1. The deferral while `LoopRunning()` stays, so entries are still not replaced under an open menu.

A test should cover three cases. First, a menu that becomes empty while an entry is hot or in keyboard mode: after the rebuild, the same entry is still hot or selected and the frame is invalidated. Second, adding an action to the menu bar itself does not schedule a rebuild from this skinner. Third, a change in item count leaves the item states at their defaults.